The viewer's command line has no way to choose how the log-on is encrypted, to give a user name for servers that ask for one along with a password, or to name extra certificate authorities for checking the server's certificate. Users need `--encryption always|prefer|never`, `--user NAME` and `--x509ca FILE`. These should be parsed like the other connection options: a missing value, or an encryption policy outside the three lowercase names, gives a clear one-line error. The command-line tests should cover both the accepted forms and the rejected ones.

The command-line test checks a fixed set of connection fields: shared, proxy and via, plus the viewer-level flags. Connection options go through TakeConnectionOption, which is gaining encryption, user and x509CaFile in ConnectionOptions. Unless the test compares those three fields, a case could set or leave out any of them and still pass. So the shared comparison block has to check all three. Because every case already goes through that same comparison block, the existing cases will also confirm that the new fields stay unset or empty when the flags are not given.

For the accepted forms, I want each of the three policies to map to its EncryptionPolicy value. One of them should come with a server argument, so it is clear that option parsing and the "h" server with its 5900 default still work together. The others can stand alone. For --user, the value is stored as given. A case with leading, trailing and inner blanks (" ann lee ") pins down that nothing trims or splits it, since a user name is passed on to the server.

For the rejected forms, the error text should follow the encoding message: "unknown encryption policy X (one of always|prefer|never)". The list comes from the shared name table, the same way CodecNameList builds its list. A case with "Always" in capitals pins down that the match is exact and case-sensitive, which is how the codec names behave. Each of the three value-taking flags also gets a "needs a value" case, because they now share the ValueOf path with --passwd and the others.

--x509ca is harder to test here. The parser checks the path with CaFileError, which needs a readable regular file, so an accepted case depends on a real file on disk. This parameterised table has only fixed strings and no set-up, so I cover only the missing-value error in this file. A positive case, and the cases for unreadable or non-regular paths, probably belong where a scratch file can be made. The Scratch helper is being made visible in the launch namespace for that, and how it gets used still needs a look. Keeping encryption as an optional, instead of defaulting it in the parser, lets the probe apply Prefer itself. That is why the test expects the field to stay unset when the flag is absent.